Each calendar's date-to-JDN conversion (Islamic, Persian, Revised Julian, Indian National, thirty-day-month calendars) repeats the same year, month and day validation. The copies can drift apart and report different faults for the same bad input. Every calendar should validate fields the same way, with one definition of the rules.

IslamicDateToJdn checks three things in order. It returns OutOfRange when IsYearConvertible fails, NoSuchMonth for a month outside 1..12, and NoSuchDay for a day outside 1..IslamicMonthLength(year, month). Persian, Revised Julian and Indian National repeat this with their own month-length function. Indian National even computes its leap flag between the month and day checks. I will move it into one constexpr template in calendar_math, CheckYmdFields, which takes the date, the month count and a month-length callable and returns the first fault or Valid. Each caller then just passes its fault to Refused. The order stays the same, so the month-length function is only called once the month is known to be 1..months. A template beats a function pointer here because ThirtyDayMonthsToJdn needs a lambda that captures leapYear and ignores the year.

One real change follows. ThirtyDayMonthsToJdn allows 13 months and never checked the year, so it now also refuses unconvertible years. I still need to check that its callers already limit the year. Tests should pin that each calendar returns OutOfRange, NoSuchMonth and NoSuchDay in that order, including month 13 and day 0.